Reading one pair from an enumeration table is awkward today. The caller has to declare two out-variables, pass their addresses, and check a bool, and every caller ends up doing this differently. Some guard against a null name and some don't. Most also fetch the table size first and loop up to it. I want one pair read to hand back the value and the name together, or nothing once it runs past the last pair. I also want the name guaranteed non-null, so that every loop over a table is short and written the same way.

Right now DefinitionEnumerationPair takes an index k and two optional out-pointers, value and name. It returns false when k is at or past PairCount for the text entry. Otherwise it writes the value read from the pair and a pointer into the text section at the pair's name offset. So the name is never null once the read succeeds, but callers can't tell that from the signature. One caller tests for null, one maps null to "", one wraps it in Text(). DefinitionEnumerator even ignores the bool and relies on a separate DefinitionEnumerationSize call. I'll have the function return an optional value/name pair instead, with the header stating that the name is never null. Then the loop condition itself can stop the walk, for example with a for-init that declares k and tests the optional, which Compose already does in spirit with its bool. Returning a pair makes "past the end" impossible to confuse with a real pair.

The out-of-range behaviour stays the same: an entry without a table counts zero pairs and yields nothing. Every caller has to move over. That includes DefinitionEnumerator, the table and JSON dumpers, the member enumerator list, Compose, WriteEntryNames, and the tests, which pass nullptr today. A test should check that pair 2 of a three-pair table has a value and pair 3 does not. The builder test should still read codes 2, 5, 9 in table order.